The host-side pieces (asset store, perfect hash, file helpers) sit directly in the top-level `lumenbrook` namespace next to everything else. Meanwhile the GLib owning pointers live under `lumenbrook::shell::gtk`, although host tools and the web extension use them too. We want the host pieces under `lumenbrook::host` and the GLib pointers in `lumenbrook` itself, so each namespace says what it holds. The asset packer has to follow: it must build, and it must generate an asset table that compiles against the new names, or the embedded web folder cannot be linked in.

The packer uses two kinds of project names. For its own work it takes `GChecksumPtr` and `GCharPtr` from `lumenbrook::shell::gtk`, to hash each script and base64 the digest. It calls `lumenbrook::build_perfect_hash` and takes a `lumenbrook::PerfectHashLayout` in `table_text`. Separately, it writes C++ source as text. `table_text` emits a `std::array<lumenbrook::AssetEntry, N>`, a `constinit lumenbrook::EmbeddedAssetStore STORE`, and an out-of-namespace definition of `lumenbrook::embedded_asset_store()`. The comment at the top of the file also names that function by its old path.

Once the asset-store header declares its types inside `lumenbrook::host` and the GLib pointers move up to `lumenbrook`, both kinds break. The packer stops compiling. Worse, even a packer that compiled would emit a table naming types that no longer exist. The generated definition `const lumenbrook::EmbeddedAssetStore& lumenbrook::embedded_asset_store()` would then define a function never declared, which is an error, rather than the accessor callers expect. So every emitted name has to move as well, not just the names the packer itself uses.

For the packer's own uses I retarget the existing `using` for `GChecksumPtr` to `lumenbrook::GChecksumPtr`, and spell `lumenbrook::GCharPtr` in `script_hash`. The perfect-hash call and the `table_text` parameter take `lumenbrook::host::`. A namespace alias or a `using namespace lumenbrook::host` would be shorter, but the file already spells names out, and an alias would hide exactly the thing that moved.

For the generated text I keep fully qualified names rather than wrapping the output in `namespace lumenbrook::host { ... }`. The table lives in an anonymous namespace, and the accessor is defined with a qualified name outside it. A qualified definition only compiles if the header has already declared the function in that namespace, so any mismatch between packer and header shows up at once when the table is compiled. The header comment gets the same update, so the description of the generated file stays true.

There is a caching edge case. With `--state` the packer skips work when the folder and the packer still match its record and the outputs exist. Since the record includes the packer's own identity, a rebuilt packer probably does not match, and a table generated with the old names is not reused. That is worth confirming in the state check, because a stale `assets_table.cpp` would fail to compile with a confusing error. A cache directory, if one is in use, is pruned by entry and holds compressed streams, so it should be unaffected.

Other code must follow in the same step, and for the files I'm touching alongside this one the moves are known. The tool that walks the web folder and checks `load_asset` and `resolve_asset_request` against each file's bytes moves to `lumenbrook::host`. So do the fuzzer's in-memory store and the file helpers, where `local_path_of` also now takes a `shell::plugins::FilePick`. The asset-store unit tests move into `lumenbrook::host`, and the web extension drops its `shell::gtk` using-declarations. Anything else still naming `shell::gtk` pointers or bare `lumenbrook::` store functions still needs a look.

Testing needs no new behaviour, only proof that the generated table links and is correct. The existing store tests should pass against a freshly packed table: every file present under its key, entry count equal to file count, the three script hashes, and request resolution with content types. A clean rebuild with `--state` pointing at an old record should regenerate the table and not reuse it.